The PRECIS (RFC 7622) address parser carries its own copy of the code that splits an address at the first "@" and "/" and prepares each part. The stringprep (RFC 6122) parser has a near-identical copy that has already moved ahead: it keeps plain printable ASCII resources as they are instead of running the profile on them. The two copies can drift further, and a fix to splitting has to be made twice. Both parsers should split addresses the same way from a single definition, each keeping its own part preparation. The PRECIS parser's results must not change.

Today parse_address_general in this file finds the first separator with scan::find_separator and treats it as the "@" or the "/". After an "@" it looks again and returns JidError::TooManyAts if the next separator is another "@". It then runs prepare_node, prepare_domain and prepare_resource on the pieces. If every piece comes back unchanged, it builds a JidValue over the original text with the "@" and "/" offsets. Otherwise it rebuilds the address with join_parts. The stringprep parser in the other file follows the same structure, differing in which prepare functions it calls, in a shortcut that uses is_plain_resource to skip the resource profile, and in rebuilding the address with build rather than join_parts. The duplication exists only because the preparation step was hard-wired into each copy.

I'll lift the stringprep body into one shared routine, parse_part_by_part. It takes a PartRules table of the three preparation functions, and each parser passes a static constexpr table. Keeping this copy and adding the shortcut to it would leave two splitters to maintain. A table of function pointers is a small change that both files can share through the new header. Its entries must match the Result<PreparedText>(std::string_view) signature of each file's prepare functions. Once the body moves, this file may no longer need <optional>, but I should check nothing else here still uses it.

The one real behaviour change for PRECIS is the plain-resource shortcut. A resource that is_plain_resource accepts is now kept unchanged without running the PRECIS resource profile. That is correct only if OpaqueString leaves every such byte as it is. The tests should pin that down alongside the existing resourceprep check. They should also confirm that PRECIS parsing keeps its outcomes: TooManyAts for "a@b@c" but not for "a@b/c@d", empty localparts and resources, and the offsets returned when nothing changes.